The members display reads each member from the row's tagged text. It picks the icon keyword and the ping out of that string, with "PLUG" standing for no UDP connection. The model already knows each member's name, standing, keyword and ping, so the display should paint from those instead of parsing text again.

There is also a visible problem on a selected row: a badge whose shape shares the highlight colour can vanish. The badge should stay visible there.

Right now connectionQuality takes the ping field as a u16string_view. It treats "PLUG" as no UDP, and a negative number or a non-number as unknown. paintBadge takes the keyword text and works out the standing itself. I'll change the painting header so connectionQuality takes a std::optional<qint64>: an empty value means no UDP, and a negative value means unknown. paintBadge will take the Standing and the keyword as a QString. That lets the delegate pass in model data directly, probably read from ChanSaveListModel's roles, and it drops the header's dependence on string_view and the painting source's dependence on the utf16 helpers. Product capsules will colour-hash QChar units instead of char16_t, and the colour should come out the same for the same code. I'll also put these helpers in tavrin::detail so they stop sitting in the global namespace.

For selected rows, paintBadge gets an optional plate colour. The delegate knows the selection state and colour group, so it passes the plate only when the row is selected, and the shape sits on it. The tests have to build rows from roles in a QStandardItemModel, with no tagged text. They should check that every standing and meter state still paints distinctly, that an empty keyword leaves the badge area blank, and that a selected row whose highlight matches a shape's colour still shows the badge.